The heat-pump part of the main window controller has its own private helper that returns a translated text, or a fallback when no translation exists. Other controller files probably need the same behaviour. They should all share one definition so fallback handling stays consistent.

Right now this file keeps `textOr` in its anonymous namespace. It calls `Translate(key)` and returns the fallback string when the result is empty. Because it lives in an anonymous namespace, no other translation unit of the main controller can use it. Any other controller source that needs the same fallback probably has a copy of its own, and copies like that drift apart. I'm moving it into a shared internal header, `main_controller_internal.h`, under a `main_detail` namespace. I'm not putting it in the public `main_controller.h`, because the helper is an implementation detail and shouldn't leak to users of the controller.

Here I include the internal header and add a `using main_detail::textOr;` so the existing call sites stay unchanged. `kStandardHeatPumpFile` and `folderOf` stay local. Other controller files that duplicate the helper still need a look, so they can drop their copies and avoid clashes. A test should confirm that a missing translation yields the fallback and that a present translation wins.